On a heavily loaded machine, the X11 open-for-editing test can fail for no real reason. It should wait a fixed time measured from when the editor was actually seen running. That way the editor always runs long enough to count as a real editing session, however slowly the machine started it.

The test holds the editor open with `sleep_until(started + 4s)` before writing the release file. `started` is probably taken before the launcher is run. Starting the editor, polling until `editing` turns true, waiting up to 30 for the launcher's window and the one-second paint pause all come out of those four seconds. On a slow machine the deadline can already have passed, so the editor ends within moments. It then looks like a hand-over to an already open window rather than an edit, and the test fails spuriously. Raising the 4s would only move the race.

I'll take a `steady_clock` timestamp, `editorSeen`, right after `ASSERT_TRUE(editing)` and sleep until `editorSeen + 4s` instead. The editor was running by then, so its run time is at least four seconds whatever came before. I still need to check whether `started` has other uses here. The launcher end-to-end test has the same `started + 4s` pattern and gets the same fix.